The ST and FEIG NFC engines show their message boxes (a tag collision warning, a factory reset's result) by emitting a signal that MainWindow turns into a parentless information box. Nothing else can observe these boxes except by spying on the signal. I want both engines to show boxes through the same prompt the boot loader already uses. That way the main window stops relaying them and tests can record exactly what the operator sees.

Right now ST_NFC and FEIG_NFC each emit showInformation(title, text). ST_NFC does this on a collision in inventory() and both do it at the end of factoryReset(). MainWindow connects both signals to showEngineInformation, which calls Prompt::information with no parent and an Ok button. The boot loader already gets &enginePrompt in initMembers(), so the NFC engines are the odd ones out. I'll give each of them a setPrompt(UserPrompt*) that stores a non-owned pointer defaulting to null, and wire them up next to the boot loader. The two showInformation connections and the slot behind them then go away.

Both engines repeat the same factory-reset epilogue, so it folds into a shared endFactoryReset(failure, okText, prompt). That helper has to keep the old order: on success, emit the complete read, log the debug text, then show the box; on failure, log the failure text and show the error box; in both cases, re-enable the driver detect timer. I still need to check that informUser copes with a null prompt, since an engine might never be given one. In the tests, a RecordingPrompt should pin down the exact "information|Title|Text" entries for a collision and for a factory reset that succeeds or fails.